The auto-printer does full work on every step, even when no receipt or slip is waiting. On an idle desk it keeps running the settle and approval queries against the journal each pass. A step with nothing to do should cost one cheap check and stop there. The printing behaviour itself should not change.

Today AutoPrinter::step runs the receipt branch whenever m_receipts is on: entries.settle(burstThreshold), then the follow-up calls. The slip branch runs whenever m_slips is on: settleSending and approvedSlips. None of that asks first whether any auto_prints row of that kind is still open. So every idle pass repeats the heavier reads.

I want a single EXISTS query in AutoPrints, keyed on what and on the states due, held, approved and sending. It should probably be served by an index. It returns std::optional<bool>, with nullopt on a query error, and clears m_error like the other methods. In step, a failed check falls back to true, so the full step still runs and logs lastError as it does now rather than silently skipping. The bound state values must match the constants settle and the slip path use, or open work could be missed.

Tests should cover:
- an empty table, where nothing is touched
- each open state alone, where the branch runs
- only finished entries, where the branch is skipped
- a broken database, where the branch still runs and reports the error.